Loop detection across side-by-side lookups does not work. A fiber started to resolve questions in parallel cannot see which zones' nameservers its parent, or the parent's parent, is already resolving. A child that joins a shared resolution its own parent leads can also wait forever. Both checks should follow the chain of fibers that started one another, so these loops end instead of recursing or hanging.

Today `ResolutionBudget` keeps a `started_by` list of (child, parent) pairs. `resolveConcurrently` reserves room in it, and the `SideBySide` guard erases a fiber's link when that lookup ends. `lookingUpNameserversOf` looks the current fiber up in that list, but its exit test reads `true || parent == started_by.end()`. So it returns false after checking only the current fiber, and the ancestor walk never happens. Removing the `true ||` would fix that one query. The link would still live only in the budget, though, and the shared-resolution deadlock check (`waitsForItself`) could not use it, because it only follows leader chains through `waiting_on`.

So I am moving the relation onto `Fiber` itself as a parent pointer, which `EventLoop::spawn` sets from the calling fiber. The parent waits for its children, so it outlives them. `lookingUpNameserversOf` then steps up through `parent()` and stops after checking the null owner, which stands for the thread's own stack. `started_by`, its reserve call and the `SideBySide` bookkeeping all go, and `start()` loses its extra initializer. `waitsForItself` becomes a graph search that treats a fiber as waiting on its descendants too. Tests should cover two cases. A child fiber must see a zone whose nameservers its parent is looking up. A child that joins a resolution led by its parent must resolve on its own rather than hang.